When `auth --password-stdin` runs with standard input closed, the read failure is reported as free text built from the C library's message. It should read "Error: read /dev/stdin: bad file descriptor", matching how other file errors are worded, and exit with status 1.

Today the `StdinReader` in the auth path calls `fread` on stdin. When that returns nothing and `ferror` is set, it builds a message with `platform::Errorf` and `std::strerror(errno)`. `strerror` gives the libc wording, usually capitalised ("Bad file descriptor"). It also flattens the failure into a plain string, so a caller cannot see which operation, path or errno failed. The fs layer probably already renders these errors in a uniform lowercase style, so stdin is the odd one out.

I'll build the error the way file errors are built: an operation-and-path error for "read" on "/dev/stdin", wrapping a syscall error made from `errno`. That gives the same formatting as real file reads and keeps the errno inside the error, where it can be inspected. `<cstring>` is then unused and can go, and the fs header comes in. The EOF and empty-buffer paths stay as they are. I still need to confirm that `SyscallError` renders EBADF as "bad file descriptor". A test should close stdin before exec, run `auth` with `--password-stdin`, and check both the exit code 1 and the exact stderr text.